In batch runs, whether a series fit treats the image as present can come out differently from run to run. The mapping thread replaces the working picture while fits are still being set up. The flag should reflect the picture as it stood before mapping began, so results are deterministic.

In runRecord, after selectCurrentImage, the code may start the mapping on another thread through startBeside when the record does not extract. The loop that follows builds one fit input per series and calls imagePresent(s->images, s->display.currentImage) each time to fill in.imagePresent. The mapping closure captures s, and it probably swaps the working picture while it runs. So that per-series query races with it. Early series may see the old picture and later ones the new one, and the read itself is unsynchronised.

My fix is to query imagePresent once, before startBeside, and store the result in a local. Every series then uses that value. The picture size is already captured up front this way, so doing the same here keeps things consistent. Adding a lock around the images inside the loop would still leave the answer depending on timing, so I'm not doing that. When extracts is true there is no thread and the value is unchanged. A test should run a record with several series while mapping is active and check that every fit gets the same imagePresent, matching the state before mapping.